The main window's status bar shows only the selected entry's number. It gives no hint of which carrier a dial would go through right now. Users want the right-hand side of the status bar to name that carrier for the selected entry. It should stay current when the selection, the tab or the settings change, so the cost choice is visible before dialling.

At present MainWindow has one status QLabel, m_status, and NamList_Click only sets the status text to the selected number. Finding the selected entry's raw line is done inline in dialSelectedEntry, through selectedRow and lineAt on the current tab's model. I want a carrier display owned by MainWindow in the right-hand part of the status bar. It is built in Form_Load from m_state and the provider model and held in a pointer m_carrier that starts as nullptr. I will forward-declare its class in the header.

The carrier display needs the entry line in two places: list clicks and tab switches. So I will factor out selectedLine(index), which returns an empty QString when nothing is selected, and use it in dialSelectedEntry too. NamList_Click should check m_carrier for null, since clicks might come before Form_Load builds it. The display must also refresh when OptionsPage::settingsSaved fires. When the display reports an order change, it should go to SetStatusText. Tests should cover the empty-selection case. They should also check the carrier name against the provider rows, including rows without a network code.